When text entry on an edit field is cancelled, or the window cannot open the entry box, the field stays blank and never redraws. The field should draw its text again once no entry is active for it, so the control does not seem to vanish.

At present ICindEdit::Draw returns early, drawing nothing, while mEntryOpen is true. That flag is cleared only when the field is told that entry has finished. The window cancels an entry, or fails to open one, without telling the field, so mEntryOpen stays true and the field skips drawing forever. The field can't rely on a callback that never comes. Instead, when the flag is set, it should check whether the owning window still holds an entry for this control. On Windows that is IGraphicsWin::mTextEntryControl. If it points elsewhere or is null, the field clears the flag and draws normally. I'll put this in a private helper so Draw stays a single condition, and declare it in the header.

A caveat: mOwnerGraphics goes through dynamic_cast, so on other backends the cast fails. There the flag behaves exactly as today, and those platforms probably still need a look. The helper clears only a stale flag and never sets one. A test should open an entry, cancel it, and check that the next Draw paints the field text. It should also check that a field still in entry stays blank.